When a second copy of the app hands over "--new-note" or "--note <id>", the running copy receives the message, but no note window opens. Handed-over note requests should open the note in its own window. An unknown note id should open no empty window and bring the main window forward instead.

Application::run sets up m_appState, checks the database, and then connects SingleInstance::messageReceived to handleInstanceMessage. Today the first copy logs "received message: new-note" or "received message: note:<id>", but it apparently has no way to make a note window. AppState sits below the window library, so it cannot build a NoteWindow itself. I don't want AppState depending on widgets. Instead Application, which already knows both layers, hands AppState a factory through setNoteWindowFactory. The factory is a lambda that calls NoteWindow::createForNote. That call probably returns null for an unknown id, and I still need to check that AppState falls back to the main window in that case.

I log "Opened a note window for note" only when a window is really made, so the log line is trustworthy. The startup test should then check a second log line after each hand-over. For --new-note it expects that "Opened a note window" line. For a missing id it expects NoteWindow's "no note with id" message. For a plain focus request it expects nothing extra.